The test that checks every text in the about box has room to spare is harder to read than it needs to be. It gathers all child widgets, sorts them by type and skips the rest. It should plainly check text labels (not image labels) and text fields, with the same room rules.

Right now textsHaveRoom walks every QWidget under box.about. For each one it uses qobject_cast to get a text from a QLabel without a pixmap or from a QLineEdit, and it uses continue to skip anything else. Only then does it check the width, the position and the height. The three checks are fine. What hides them is the type sorting in front. I want to pull the checks into one local lambda that takes a widget and its text. Then I can loop over findChildren<QLabel *> and findChildren<QLineEdit *> on their own. That way it is clear which widgets are covered, and nothing falls through a skip.

Image labels must still be left out, so the pixmap().isNull() test stays on the label loop. Labels are now checked before fields, but each check stands alone, so order does not matter. QVERIFY2 inside a lambda returns from the lambda, not from the test. A failure still marks the test failed, but later widgets probably still get checked. I think that is fine, and maybe even helpful for seeing every cramped text. The set of widgets checked and the rules themselves should come out just as before.